When the program shows a message box and waits for the operator, a hot wire the program switched on stays hot for as long as the box is open. Any box the program raises should first switch such a wire off, so it does not sit heating unattended.

Today the main form, in AttachedMachine, wires up the machine's busy indicator and other hooks, but message boxes go through whatever presenter is current. Nothing ties them to the heater, so a box can sit open while the wire stays hot. Patching every call site that raises a box would be fragile and easy to miss. Since all boxes already go through one presenter, I wrap it: I keep the presenter that was current, build a decorator over the machine that forwards to it, and install the decorator with SetMessagePresenter. The form owns the decorator in a unique_ptr and remembers the previous presenter.

In the destructor I restore the previous presenter, but only if ours is still the current one. That way I don't undo a presenter someone else installed later, and no dangling pointer is left behind. The header needs forward declarations and the two members. A test should show that a box shown while the wire is hot switches it off before the box waits. It should also show that a box shown while the wire is off sends nothing, and that the old presenter is back after the form is destroyed.